A search over a large store tests every joined row one after another on a single thread. On big data sets, a new search or a narrowing of the row list is slow. Meanwhile the job's other threads sit idle. The search should spread its row tests across the job's threads. The result must not change: the same row list, the same facility list and the same hit flags as a single-threaded run. This holds for searches by facility conditions and by substance conditions, and for narrowing a sorted row list. Cancelling and progress reporting must keep working.

Today CSearchMatcher is built to be used by one thread. MatchRow(row) fetches the facility record through GetRowValue(ROW_PLANT_REC, row). It then fills m_line through ReadPlantLine, splits the line into the member m_fields, and for the reference-number condition copies the row key into m_key. The address condition builds its text in m_addressText. Facility results are cached in a plain int8 vector, where -1 means not yet tested. Each of these members is shared mutable state. If two threads call MatchRow at the same time, they overwrite each other's line and fields, and the cache write is a data race. The search job calls it in a plain loop with SetProgressRatio and ThrowIfCancelled on every row, and it writes ROW_HIT flags one by one after ClearHits.

I plan to keep the matcher's compiled conditions immutable and shared, and to move the per-call buffers into a Scratch object that each thread owns, holding the address text and the CCsvLineFields. MatchPlant and MatchMatter then become const and take the scratch. Instead of copying lines and keys into strings, I read through the store's InJob accessors: RowInJob, PlantLineInJob, MatterLineInJob and MatterEntryInJob. These hand back the record, with m_nPlantRecord, m_nMatterRecord and m_szKey, and the line text directly. The header comment says job threads may read the store this way while the interface thread leaves it alone. That does need a look, to confirm each accessor is lock-free and returns null for a row out of range. If RowInJob gives null, MatchRow returns false. If the matter entry is missing, I treat its column count as 0, so the row is counted as wide and not narrow.

For the facility cache I considered a mutex or per-thread caches. A mutex would serialise the hot path, and per-thread caches would test each facility again on every thread. Testing a facility is deterministic, so two threads that race on the same entry compute the same value. An atomic int8 per facility with relaxed loads and stores is therefore enough. The worst case is a duplicated test, never a wrong result. This needs the encoding to start at 0 for "not tested", since a vector of atomics is value-initialised. So the states become kNotTested = 0, kFails = 1 and kPasses = 2, and the vector is rebuilt by constructing it, because assign cannot be used on atomics.

While I'm at it, splitting whole lines is wasteful when the conditions read only a few leading fields. I compute the highest column any active condition reads. For facilities that is at least kPlantYearColumn, mapped through PlantColumnInLayout with the newer layout, because the 23-column layout shifts later fields one place. For matter lines it is the highest of the number, water-body, sewage and selected flag columns. Fields after that column are left unsplit. The edge case is that the year column is always read whenever m_bPlantLine is set, so the year column sets the floor. Since m_disposalColumns and m_wasteColumns are probably in ascending order, the largest of them is back(), which is worth checking in SelectedColumns.

On the job side, SearchNew and SearchNarrow hand a row-index mapping to a helper. The helper runs chunks through platform::RunChunks, with each chunk using its own Scratch. It checks cancel and progress every fixed number of rows, and it collects hits into a per-row int8 vector that BuildListsFromHits consumes. A row appears only once in the list, so no two threads write the same flag. For narrowing, the row list is first copied under m_lock.

The test should build a large repeated data set in which facilities vary in company and employee count and matter lines vary in water body. It should run new searches and a sorted narrowing with work threads enabled, then compare the rows, the facility list and the hit flags with the single-threaded result.